The simulated printer can listen on a host and port, but nothing checks that it works on the IPv6 loopback. When it listens on ::1, the address it reports should be written in brackets, like tcp://[::1]:port or rfc2217://[::1]:port. A terminal that reads that entry the way the driver does should reach the printer, over raw TCP and over Telnet. Hosts without IPv6 should skip the check, not fail it.

The listen-address parser is moving onto the driver's own host:port parsing from net/port_entry.h. With that, a bracketed IPv6 host should now mean the same thing to the simulator and to the driver. The existing tests in this file cover 127.0.0.1 and the parser cases, but no test starts a listener on ::1. So nothing confirms that device_path() writes the brackets, or that the test line can open such an entry. I'll add a test that loops over raw and RFC 2217. For each, it listens on "::1" with port 0 and skips through GTEST_SKIP when Start fails, since a machine without IPv6 loopback is an environment limit, not a fault.

The test should pin down the prefix exactly, "tcp://[::1]:" or "rfc2217://[::1]:", because the brackets are what keep the port separable from the address. It then opens simtest::TestLine on that same string, the way the driver would read the entry. For RFC 2217 it sends the Telnet offer bytes 255, 251, 44 before kStatusFrame. It checks that a reply comes, that the reply ends in the status byte 0x25 set with SetStatus, and that exactly one frame was counted, so the Telnet bytes are not taken as a frame. The driver-level test for IPv6 port-map entries belongs in the end-to-end file.